The engine's API secret, which this class creates and caches, can still reach the log in plain text. Redaction only catches values by the name they stand under, so a bare or echoed copy gets through. It should be hidden wherever it appears, for as long as it is in use.

Today this class caches the engine secret in m_cachedClashAPISecret as a plain optional QString. Apart from held values, the redactor hides values only by the names they appear under: secret-looking members, bearer and basic credentials, URL user information, and UUIDs. The Clash API secret can turn up in the log without any of those around it, for example in an echoed engine config, a command line or an error string. The same gap is being closed for session tokens, the login password and the device identifier, by holding the live value so the redactor replaces it before the name-based rules run.

I'll keep one held secret as a member next to the cache, so it lives exactly as long as the cache does. A private cacheClashAPISecret stores the value in both places and returns a reference to the cached copy, so no code path can fill the cache without holding the value too. Registering the value at each logging call site would miss some. I still need to check that assigning a new held value correctly releases the old one. A test should show that once the secret is cached, a log line carrying it bare comes out as REDACTED.